The direct evaluation of a case still calls the interval probability routines, probitint and ologitprob, with long lists of positional doubles. It also passes derivative flags and message levels one by one. Those routines now take grouped arguments: an interval, a derivative result and a call control that carries the derivative switch and the info levels. The per-case log-likelihood needs to keep compiling against them and give the same values and scores. Its own signature should be equally compact, taking one bundle for the pass's shared data and checked views for the gradient.

FastRoad::lnlcase currently takes the store's first-case values cv0, the compiled equations comp0, a raw par pointer and a raw grad pointer. It also takes the touched table, a deriv bool, the evals counter, and filelvl and scrlvl. Inside, it calls ologitprob with a zero shift, the bounds, and references dl, du, dr, then probitint with mean 0, sd 1, the bounds, and dl, du, dm, ds, threading deriv and the two levels through both calls. The contrib header has dropped those positional forms in favour of NormInterval, NormIntervalDeriv and ContribCtl, and probably LogitInterval and LogitIntervalDeriv for the logit side, so this code no longer matches the routines it calls.

The narrowest fix swaps the two calls and leaves lnlcase's own signature alone, building a ContribCtl from filelvl and scrlvl at each call. I would rather carry ContribCtl straight through lnlcase. The caller already has, or can build, one control per pass, and passing deriv and the levels as loose arguments is exactly the clutter the contrib routines just shed. In the same way, cv0, comp0 and par are fixed for a whole pass and differ only by offsets per case, so I group them in a FastPass struct that holds par as a Table<const double>. The gradient becomes a Table<double>.

The trap is indexing. The compiled terms address slot s as par[s] and grad[s], so the old raw pointers were already offset so that slot 1 sat at element 1. The views hold slot s at par(s), one-based, so inside lnlcase I rebuild the old form with pass.par.data() - 1 and gradv.data() - 1. That keeps every term loop untouched. This deserves a comment, and the caller must build the par and grad views from the slot tables' element 1, not from some pointer already shifted down.

For the logit branch I declare a LogitIntervalDeriv and call ologitprob with LogitInterval{0.0, bl, bu}, then copy d.dlower, d.dupper and d.dr into the local dl, du, dr that the score code further on uses. The copy happens after the code check, so a failing call breaks out before anything is read. The probit branch passes NormInterval{0.0, 1.0, bl, bu} and, under deriv, divides d.dlower, d.dupper and d.dmean by p. The old ds output was never used here and can go. The p > 0 check and the code -1 path stay where they are. When deriv is off the derivative struct is default-zero and simply ignored.

Every caller of lnlcase has to change: it must build a FastPass once per pass, pass grad as a Table, and form a ContribCtl. Those callers still need a look, as do any tests that call lnlcase directly. The test file's positional wrappers for probitint and ologitprob cover the leaf routines, not this one.

A test should check that a store mixing ordered logit and probit outcomes gives identical log-likelihoods and scores before and after, with deriv on and off. It should check the first and last slots in particular, to catch an off-by-one in the par and grad views. It should also confirm that a failing evaluation still yields NaN and that a zero probit probability still gives code -1 and the log-zero floor.